Test fakes for the Veltrium analysis interfaces carry knobs and recordings that no test uses: a configurable Run result and per-call logs of the data argument passed to Analysis. Trim them so the fakes stay small, honest about what tests check, and easier to maintain.

FakeAnalysis has a runResult member, and raw_Run writes it into the result. FakeApplication keeps two vectors, dataTypes and dataObjects, and raw_Analysis pushes the VARTYPE of the data argument into the first and the IDispatch pointer, when there is one, into the second. I believe no test sets runResult or reads these vectors, so they are dead weight. The dataObjects entries are also raw, unowned pointers, which could mislead a future test into trusting them after the object is released. I will take out all three members. raw_Run will always write 0, which is runResult's default, so behaviour does not change. raw_Analysis will leave the data parameter unnamed so the compiler does not warn about an unused parameter.

Before I delete anything I still need to grep the tests for runResult, dataTypes and dataObjects. If a test needs one of them later, it can be added back then. The existing tests should pass unchanged. Run still answers 0, and Analysis still records the type through Enter and honours emptyAnswers and analysis as before.